If an installation dies before it writes its uninstall key, a later removal run for that product is turned away because the key is missing. Its journal still records what the installation changed. The removal should go ahead and take those changes back, so the machine is not left half-changed.

In RunInstaller the command line is parsed, and any refusal is logged, before ApplyCommandLine runs. When the uninstall key named on the command line cannot be used, the run mode ends up as kRunUnusable, and no removal happens. That covers the case where an installation died before writing its key. Its change journal, though, is still in the Windows folder under the product's name. RunUninstall already takes back an unfinished run's journal, and it now ends cleanly when that leaves no uninstall key. So the fix here is to let such a run reach it. The condition is: the mode is unusable, there is no refusal, the key has the product form (IsProductUninstallKey), and the file at ChangeJournal::PathFor(ProductOfUninstallKey(key)) is present. When all of that holds, I switch the mode to kRunUninstall. The switch has to happen before ApplyCommandLine and LogRunOptions, so both see the new mode. This needs includes for uninstall_names.h and the journal's new ops/ header.

I would rather not relax the general parsing. Keys that are not product keys, and runs with no journal, must stay unusable. A test should pin down the following. With a journal and no key, the run becomes a removal that takes the changes back and exits done. With neither journal nor key, it stays unusable. A refused hand-over is never promoted.